Building a chart from the Frankfurter rate response is slower than it should be on long histories, and date parsing runs once for every row. I want each row's date handled more cheaply, with exactly the same days accepted and rejected as today.

Today the row callback in getChartInfo checks that row.date is exactly ten characters and then calls julianDayFromText with DayLayout::IsoDate. Otherwise it uses noDay, and it drops the row. Every row starts the general parser from scratch, although a multi-year series is mostly consecutive days that share their year and month. I plan to create one day reader next to dayStarts and extremes, before the rows are visited. It can keep state across rows, and the callback asks it for days.julianDay(row.date). I keep it local to this call rather than making it global, so concurrent chart requests do not share state.

The ten-character rule moves into the reader, so it has to reject leading or trailing white space itself. It must also reject wrong lengths, bad digits and impossible dates such as a 30 February by returning noDay. The rest of the callback, including the noDay check, stays unchanged. A test should feed a sequence of dates that crosses month and year boundaries. It should also feed malformed and padded dates, and check that every result matches what julianDayFromText returns for each one on its own.